The simulator code mixes naming styles. Private helpers and struct fields are lowerCamelCase, while public methods such as InExchange, SetPeerPresent and NextDeadline are PascalCase. Make the SensorModel private helpers follow the project's PascalCase convention so the code reads consistently.

SensorModel declares its public API in PascalCase, but the private helpers use lowerCamelCase: handle, handleRegisterFrame, reply, sendReading, endExchange, hangUp, streaming, withGarbage, withStray, withDamage. The same split runs through the rest of the simulator, including the anonymous-namespace helpers in the model's source, PacedOutput's dueTime and Pending fields, SimRunner's helpers, FrameParser's takeOne and skipFirst, and the fields of Received and SimOptions. The rename is purely mechanical, so behaviour must not change. I am keeping the trailing-underscore style for members like options_ and image_.

Two collisions need care. Once Received's field becomes Bytes, it shadows the Bytes alias, so the field's type has to be spelled sim::Bytes. Kind has the same problem, which is why the nested enum moves out to a namespace-level ReceivedKind. Every call site, such as Receive calling Handle and NextDeadline calling Streaming, must be updated so the build compiles. Existing tests should pass unchanged, apart from any that touch the renamed fields.